The command console has no way to drive gamma, Night Shift or the on-screen display, so these parts of the app cannot be scripted or tested from the console. Commands for all three areas should be available there, found by name like any other command.

The command table is built from per-area parts. This header declares one function per part, such as sessionCommands, viewCommands, modeCommands and inputCommands, each defined in its own console source file. commandTable concatenates them in a fixed order. Gamma, Night Shift and the OSD have no part, so findCommand cannot reach them. I follow the existing pattern: declare three new part functions here, each defined in its own source file, and add them to the concatenation in commandTable. Gamma and Night Shift sit after the views and OSD after input. Folding them into an existing part like viewCommands would break the one-file-per-area layout the comments document.

findCommand probably searches the joined table, so a name that clashes with an existing command could shadow it, or be shadowed, depending on order. A test should check that every new command resolves through findCommand and that names in the full table stay unique. The OSD commands will probably press Command or Control shortcuts. In the same change, Window::sendEvent now offers such key-downs to performKeyEquivalent down the view tree before the first responder. Key events built with the keyDown helper now also fill charactersIgnoringModifiers. Tests should cover both the equivalent being taken and the fall-through to the first responder.